Several test files and one source file no longer match what the project's formatter produces. Long calls and argument lists are wrapped at a narrower width than the formatter now uses, and data-table rows are broken in places where the tool would put the break elsewhere. Any format check flags these files, and every unrelated edit near them picks up formatting noise. I want these files brought in line with the formatter's current output, with no change in behaviour: the same arguments, strings, test rows and expectations, only laid out the way the tool lays them out.

Right now the simulator tests have hand-wrapped lines. In `TestSim::oneSessionPerUser` the `--stat-interval`/`600000` and `--first-call`/`600000` pairs are split across lines. The `sim.start(arguments + QStringList{...})` call in `loginsAnsweredLateOrTwice` wraps before its list is full. The two `QTest::qWaitFor` lambdas break right after the opening parenthesis. In `startupErrors_data` the `QByteArray()` is pushed onto the following line. All of these lines but the `oneSessionPerUser` call, whose second line already runs past the limit, were wrapped for a narrower limit than the formatter now applies. Probably the column limit in the format configuration was raised to around 100, so the tool now wants to fill lines further before breaking. Nothing here is a logic problem. The code just disagrees with the formatter.

The cleanest fix is to run the formatter over the affected files and accept what it produces. I could hand-tune each call so it reads nicely. I could also add format-off guards around the data tables. Either way the code would drift again on the next automatic run, and a CI format check would keep failing. Taking the tool's output as-is keeps the tree idempotent under the formatter, which is the point.

Other files are affected by the same width change, so they get reformatted together with this one. The hostile-server test's `Server::start` and `exitWithTheLoginUnanswered` need it, and so does the resume test, where the aligned trailing comments on `addColumn` shift and a `linesMatching` call is broken at `->`. The session-machine data rows, the journal's `onResumeStopped` messages and the status-page figures and `call_data` rows change too. Doing them separately would leave the check red.

Some of the formatter's choices look odd. In `TestStatusPage::call_data` it breaks the line after `<< ""`, putting `<< "" << true` on its own line. In the resume test it splits `m_sim->linesMatching` at the arrow. I accept these rather than fight the tool, because hand-adjusting them would just be undone next time. The one thing to watch is adjacent string literals. The regex text " login before the server takes " "logins$" must stay two adjacent literals forming one string. The message texts in `SessionJournal` must come out byte-for-byte identical. Only whitespace and line breaks may move, never tokens.

There is no behaviour to test as such. The check is that everything still builds and the existing suites pass unchanged. The status-page, session-machine, resume, hostile-server and simulator tests must keep the same row names and the same column values. Running the formatter a second time should produce no further edits. A token-level comparison of each file before and after, ignoring whitespace, should show no differences, which confirms this is layout only.